The station-window test checks that the status window "Gerätestatus" appears and is visible, but not what it shows. A wrong or stale report in it would pass unnoticed. The test should also pin down the text the window displays for the latest unit report.

Today the test AlertsGatherInOneWindowAndTheStatusWindowShowsTheLatestPa… feeds in an HTML status report. That report holds a table and ends with "Akku in Ordnung". The test then asserts only that FrmUnitStatus::instance() exists, is visible and has the title "Gerätestatus". After that it checks accessibility roles. Nothing checks what ends up in the window. Half of the test's own name ("shows the latest") therefore goes unchecked: a browser left empty, or still holding an earlier report, would pass.

I plan to read the window's QTextBrowser through findChild and compare its plain text with the expected rendering, "Ladestrom\n0,12 A\nAkku in Ordnung". I compare the plain text rather than the HTML source because Qt rewrites HTML when it stores it, so the source would be brittle. The plain text still catches the table cells and the trailing sentence. Trimming guards against leading or trailing whitespace from the document layout. It probably matters that table cells come out on separate lines, so I should confirm this expected string against what Qt actually produces. The check goes right after the visibility assertion, so a missing window still stops the test first.